Writing element sets as text is slow when the engine hands over the codes in pieces: each piece is a run of ascending codes plus an offset. Today every entry has to be computed and formatted on its own. The entries of a piece share their leading digits, and output of large sets should be faster because of that. The bracketed list text itself must stay exactly the same.

Right now write_list takes a finished span of values. It writes the bracket and runs write_entries with ", " or ",", depending on the separator. A caller holding pieces of the form offset + codes[k] has to build the values first, and each entry is formatted digit by digit from scratch. For large offsets with small codes, every entry repeats the same leading digits. I will add a list writer that opens the bracket, takes pieces or plain spans, and closes the bracket. It also tracks whether a separator is due, so that pieces join into a single list. write_list becomes a thin wrapper around it, so its output does not change.

For a piece whose offset is at least 1000^groups and whose largest code is below 1000^groups, I split the offset into a prefix and a low remainder. The remainder plus a code stays below twice the scale, so it carries at most one into the prefix. I precompute both prefixes and write each sum with 3·groups fixed digits. Other pieces fall back to batches of summed values. Tests should pin down carry boundaries, empty pieces between non-empty ones, both separators, and values near 2^31.